The songbook list only shows title, performer, file and whether the song fits on the page. For live use, each entry needs its own key (transposition) and a short note, editable right in the list. There also needs to be a stage view that runs through the list starting from the current song.

Today the header of TLiederbuchForm declares four columns in its Column enum, TitleColumn through FitsColumn. The tree widget gets matching header labels and offers no editing. I am adding KeyColumn and NoteColumn at the end of the enum so the existing column indices stay where they are. In-place editing goes through an item delegate. The key cell uses a spin box bounded by songlist::kMaxTranspose and displays the resulting key, while the note is plain text. Every other column returns no editor. The delegate does not write into the model directly. It hands the row, column and value to commands_.setEntry inside guard_, so the commands stay the only source of truth. That call has to check the row index, because a commit can arrive after the list has changed.

I also declare a private showStage() for the stage view, built on the new Buehne header. It has to start at the current song. Tests should check that editing the key passes the spin value and keeps the existing note, that editing the note keeps the transposition, and that an out-of-range row is ignored.